Windows of the HTML view kind have no native behaviour today. DefWindowProc gives them only the behaviour every window shares, and no Qt widget or state is created for them. They should behave like the other native kinds, which already have their own behaviour: button, static, list view, header and edit. That way programs that create HTML view windows get a working control.

This internal header declares the per-kind procedures that DefWindowProc runs before the shared behaviour: staticProc, listViewProc, headerProc, editProc and the rest. It also declares nativeControl, which returns the state and Qt widget for a native kind, or null for the others. HtmlView has no procedure here. In nativeControl's switch, HtmlView currently falls to the default, so it gets nullptr. I'll declare htmlViewProc with the same shape as editProc and headerProc, taking the window, message, wParam and lParam. I'll add an HtmlView case that builds an HtmlViewControl, and update the header comment to list HTML view. This follows the existing pattern instead of special-casing the kind elsewhere. The lParam name is left off because I probably don't need it yet.

Other parts have to change too. The dispatch in DefWindowProc probably needs a branch that calls htmlViewProc for WindowKind::HtmlView, and HtmlViewControl has to exist. htmlViewProc should return nullopt for messages it doesn't handle, so the shared behaviour still runs. A test should check two things: nativeControl returns a non-null control for an HtmlView window, and unhandled messages still reach the shared path.